The main window class holds every control and helper of the status/log page directly: the live log controls, the day viewer, the history tree, its label, and the log and history objects. That makes the class hard to follow and keeps the log page's behaviour tangled with the other pages. The log page should be its own unit that the window owns and hands out, so that tests and callers reach the log controls through it. Behaviour must not change: the status window, the history browsing and the choice of log control all work as before.

Today this test reaches into MainWindow for everything about the log. It calls form.Log() for the active log control and reads form.LogWin or form.LogWinMEMO, depending on whether the rich control was chosen, to get the document, the plain text and the cursor rectangle. I am moving all of that into a separate log page object that MainWindow exposes as Logs(). Log(), LogWin, LogWinMEMO, TabSheet3, Label8, HistorReg, RegWin and History() all live there now, along with a ShowStatusWindow() that takes the place of the window's ShowStatusPage(). The other pages already work this way, with Definitions() giving the definitions page, so the log page fits the existing pattern. I keep the member names unchanged so callers only gain one level of indirection. I rule out leaving forwarding accessors on MainWindow, because they would keep the coupling this split is meant to remove.

This test file therefore needs the log page header included, and every form.Log() and form.LogWin/LogWinMEMO changes to form.Logs().… The behaviour it checks stays the same. When the status page sits behind the definitions page, 600 lines plus a replaced tail go into the hidden control without being laid out, and the text still ends with "línea FIN". After ShowStatusWindow the control becomes visible, the caret is at the end, the scrollbar has moved and the caret rectangle is inside the viewport. Both the rich and the plain control must still be covered.

Other test files need the same rewrite: the window controls test, the log history test and the bring-to-front test. That last one now calls Logs().ShowStatusWindow() directly and compares against Logs().TabSheet3. Window services and MainWindow's own code probably need a look too, so they forward to the log page correctly. The existing assertions are what should pin this down, with the observable results left as they are.